Every caller of WordWindows has to pass a "remove spaces" flag into each Run call, and that flag travels down into every Lookup. Yet whether the final rule strips ASCII spaces is a property of the compiled program. It never changes between calls. Passing it per call invites a mismatch, because a caller could hand in a value that disagrees with the program the windows were built from. The memoized results would then be wrong for the other setting. The setting should belong to the windows themselves, so callers stop restating it and cannot get it wrong.

Today WordWindows is built from a RuleProgram alone. Session::Run, WordWindows::Run and Lookup each take a trailing bool remove_spaces. Lookup uses it to erase spaces from result.out when neither edge was lost. Run uses it to size the joined output and to decide whether to put a space before each window and after the last one. The one caller I know of is TranslatePiece. It passes after_lowercasing.removes_spaces, which comes from the CompiledProgram that also owns the windows. So the value is fixed for the life of the object, yet it gets threaded through every call.

The real hazard is the memo. Lookup caches the finished Result, including the already space-stripped out string. The cache key is only the inside text and its hash. If two calls on the same Memo ever passed different flags, the cached out would be wrong for one of them. That could happen through the pool handing a memo back out to a session that uses it differently. Keeping the flag out of the key only works if the flag never varies. The cleanest way to make that true is to fix it at construction.

So the flag goes into the constructor and is stored as remove_spaces_ next to program_. The parameter then comes off Lookup, WordWindows::Run and Session::Run, and the uses read the member. I prefer this to the other obvious fix, which is adding the flag to the memo key. That fix would cost a wider key and make cache misses more likely, all to support a case that never happens. Keying the pool by flag is the same kind of over-engineering. Since CompiledProgram builds the windows right after the program, Compile can simply pass compiled.removes_spaces to the constructor. That needs to be set by that point, which it probably is, since the dictionary loop is what decides it. I should confirm.

What else changes: the header declarations for the constructor, Lookup, Run and Session::Run have to match. TranslatePiece drops the argument and calls words.Run(text, limit, peak). It keeps using compiled.removes_spaces on the fallback path after RunInSeparatePieces, because that path does not go through the windows. While I'm there, I'll rename the after_lowercasing parameters to compiled, since they are the whole compiled program. I'll also move the misplaced comment about the program after lowercasing back onto Compile. Any other construction sites of WordWindows, tests included, need the new argument and still need a look.

On edge cases, nothing about the output should change. When removing spaces, size starts at 0 and no separators are added. Otherwise it starts at windows.size() + 1 with a space around each window. Lookup strips only when neither edge was lost, as before. The early returns for unusable programs, short text, missing wrapping spaces and skipping memos stay the same.

Tests should pin down that a WordWindows built with the flag on produces space-free output matching the literal engine. They should also check that one built with it off keeps the wrapping and separating spaces. Each result should equal what the fallback RunInSeparatePieces path gives for the same input. A test that reuses a session across many pieces would confirm that memoized results stay consistent with the construction-time setting.